The 2D drawing model classes (Draw2DObject, Draw2DSegment) draw themselves with QPainter and convert colours to QColor, so the model and its tests pull in Qt GUI headers. The model should stay GUI-free and testable on its own, with painting handled by the UI side.

Today Draw2DObject::Draw builds a cosmetic QPen from m_drawColor and m_drawWidth, with width at least 1. It maps the dash styles only when the width is 1 or less, and uses NoPen for kTransparent. It draws lines offset by half the picture size, and draws labels with the painter transform reset so text keeps its own font size. Draw2DSegment::Draw loops over its primitives, and ToQColor unpacks the r|g<<8|b<<16 layout. Because of this the model headers forward-declare QPainter and QColor, and the source includes QPainter, QPen and QFontMetrics. The tip handler is probably being split the same way into a Qt-free logic class.

I will move the drawing into free functions under monitors/ui, with the same behaviour, taking the segment or object as an argument. I will delete the members and forward declarations from the model. The existing segment test switches to DrawSegment(painter, segment, 100, 100). It should still check the red line along the centre row from x 30 to 70 and the black line below centre from y 60 to 90. Any other callers of the old Draw members still need a look.